When the scan progress dialog cannot start its background worker thread, the failure goes unnoticed. The dialog then waits for a scan that never runs. Instead, the user should be told that the background thread could not be started, and the scan should report failure rather than hang.

Right now CScanProgressDlg::Run hands the scan job to m_task.Start and goes straight into exec(), ignoring the result. If the thread never starts, nothing ever posts WM_SCAN_DONE or any progress message. The modal dialog would then wait indefinitely for a scan that never happened. Judging by its use elsewhere, Start returns a bool, so the information is there and just discarded.

I'm aligning this dialog with the other task users that now check Start. I'll capture its result. On failure I'll show the shared thread-start failure message through CPlainMessageBox, parented to parentWidget() because the dialog itself never appears, and return false before exec(). Callers already treat false as "not accepted", so nothing else should need to change here, though it's probably worth checking that callers don't read a failed Run as a user cancel. A test should force Start to fail and confirm that Run returns false without entering exec().